A network source whose visible channels change shape while keeping the same count can leave the 2D analog view wrong. For example, two of four channels are shown, then the source sends two values and both are shown. The view keeps its history, so rows recorded for the old channels (the hidden fourth one here) are drawn under the new second channel's name. The view should drop the old channels' rows and rebuild for the new shape. Until it is repainted, it should keep only the old rows and ask for a repaint. After that, it should show only the new channels' values.

Today the view follows a device whose channels changed by rebuilding before it draws, and rows of a different length are refused. When the count of shown channels stays the same, the length check alone refuses nothing. Nothing then tells the view that the meaning of each column changed, so old rows sit under new names. On the drawing side I plan to take one snapshot of the visible channels, list and names together, for the whole paint. I also plan to rebuild whenever the shape differs, not only when the count does. The tracker view needs the same treatment. What I need in this test file is a test that pins the same-count case for the 2D view.

Two OSC tests would now share the same setup: a loopback peer as the source, settings pointed at it, a stepped OSC device, and a fake view collecting frames. I'll pull that into a small rig struct. Member order matters. The settings guard comes first. The settings are set in a member initializer before the device is constructed, because the device connects on construction. The fake view is added in the constructor and removed in the destructor, so the existing growing-channels test no longer needs its trailing RemoveView. A fixture derived from the analog view fixture then takes the connect message, makes a 900×500 view and attaches the device.

The rig's Deliver needs a different completion test from the old lambda. The old lambda compared the frame's size and last value with what was sent. Once channels are hidden, the frame carries only the shown values, so Deliver takes the expected shown vector and waits until the last frame equals it exactly. It still gives up after 2000 steps. The growing test passes its values as both the sent and the shown vector, so its behaviour stays the same.

The new test runs in three steps. First it sends four values and renders. Then it shows channels 0 and 3, sends five rows whose fourth value is 40, renders, and checks that the view has two channels. Then the source sends only two values, so the device shows all channels, and the visible list becomes 0 and 1, the same count. Before a paint, the view must be dirty, because refused rows ask for a paint. Its history's second column must hold at least the five old rows and none of the value 2. After a render and three more rows, every entry of the second column must be 2. That proves the history was rebuilt rather than mixed.

One edge case matters: the device's visible list changes on the acquisition side while the view's channel count is still 2. That is exactly the state the old code accepted. I read the history through TakeSnapshot on channel 1 so the test looks at what would be drawn, not at internal counters.

The concurrent read of visible channels during reshapes is covered by the OSC and VRPN thread tests alongside this work. I also need to include algorithm for std::count here.